In the generated API documentation for TKXXMLDocument, the comments for the Document() overloads and the AutoIndent getter/setter pair attach only to the first declaration. The second one comes out undocumented. Each pair should share its one comment, so readers see both members described.

Right now a single doc comment sits above each pair: the const and non-const Document() overloads, and AutoIndent() with SetAutoIndent(). Doxygen binds a /// comment to the next declaration only. So the non-const Document() gets "The parsed tree..." and the const one gets nothing. Likewise AutoIndent() is described and SetAutoIndent() is left bare. I could copy each comment onto both members, but that duplicates text that has to be kept in sync. Member groups (///@{ ... ///@}) are the idiom meant for this: one comment applies to every member inside the group.

I'll wrap just those two pairs. DocumentElement, RootElement and the load functions stay outside, because they have their own comments. The declarations and behaviour don't change at all. Nothing here is unit-testable. The check is that a documentation build shows both overloads and both accessors with the shared text and raises no grouping warnings, which probably needs a look at the Doxygen configuration.